The scratch-directory clean must never step into a mount inside the tree, but it only tells a bind mount of the same file system apart by the mount id from statx. On kernels older than 5.8, or where a seccomp filter refuses statx, that id is missing. The code then treats the directory as the same mount, and clean descends into the bind mount and deletes files that live outside the tree. Clean should still find such mounts on those systems. When it cannot tell at all, it should leave the directory alone rather than risk removing outside data.

Today `mountOf` fills a `Mount` with the directory's `st_dev` and, if statx with `STATX_MNT_ID` succeeds and sets that bit in the mask, the mount id; otherwise the id stays 0, which means "unknown". `sameMount` then says two directories share a mount when the devices match and either id is 0 or the ids agree. So an unknown id is read as "same mount". A bind mount of a directory from the same file system has the same device, so without statx's id it looks like an ordinary subdirectory, and `VTestDir::clean` walks into it and removes whatever the bind exposes.

The cause is two things: a single source for the mount id, and a permissive default. I want to fix both. For the sources, I'll add a `mountIdOf(fd, &id)` that tries statx first, then `name_to_handle_at` with `AT_EMPTY_PATH`, then the `mnt_id:` line of `/proc/self/fdinfo/<fd>`. The file-handle call has returned the mount id since 2.6.39 but only where the file system supports handles. It also reports the id when it fails with `EOVERFLOW` because the handle is bigger than the buffer, so that case counts as success. I'll still size the buffer at `MAX_HANDLE_SZ`. fdinfo has carried `mnt_id` since 3.15. All three report the same kernel mount id, so ids from different sources are comparable.

For fdinfo I only trust the answer if the opened file really sits on procfs. I'll check with `fstatfs` against `PROC_SUPER_MAGIC`, because inside a chroot anything could be at `/proc`. I'll read into a bounded buffer, retrying short reads and EINTR with `vRetryOnEintr`, and hold the descriptor in a `VUniqueFd`. Then I'll search for `"\nmnt_id:"` and parse the number after it. The leading newline keeps the match at the start of a line; `mnt_id` probably never comes first in that file, though that ordering still needs a check.

For the default, I'll replace the 0 sentinel with an explicit `known` flag in `Mount`. An id is then never overloaded as a marker. `sameMount` will require equal devices, both ids known, and equal ids. A mount that cannot be identified counts as a different one, so clean won't enter it. The cost is that on a system where no method works, ordinary subdirectories are left in place too. Leaving some scratch files behind is better than deleting data outside the tree.

These fallbacks only run on kernels or sandboxes that a normal test machine doesn't have, so tests need a way to switch methods off. I'll keep a process-wide atomic bitmask of "missing" methods. It will be read relaxed on each lookup and set through a `VTestDirTestAccess::setMissing` declared in a private header. Its bits are statx as a whole, statx returning no mount-id bit, file handles, and fdinfo. The statx-mask case is checked after the call, to mimic a kernel that accepts statx but doesn't fill `stx_mnt_id`.

The existing bind-mount test should turn into a helper that takes the missing mask and whether the plain directory "d" is expected to go. It runs clean in a child with its own mount namespace. The child must see no stderr output, the outside "precious" file surviving, "m" still present, and the file beside it removed. Cases should cover: statx's id absent, so handles are used; statx and handles absent, so fdinfo is used; and every method absent. In that last case "d" must stay, because nothing can be identified, and the outside file must still be intact.